Plot windows opened from a tall or low-placed parent can land partly off the screen, because the placement rules put them below the parent. Every new plot window should open fully on the available screen, with its title bar on the screen too, so it can be reached and moved.

The `shown` function cascades the placement and then widens the window only when its size hint asks for more width. It pulls the window back left only where that widening pushes it past the right edge. Nothing corrects the vertical position. A window placed below a tall parent keeps whatever top the rule gave it, so it can reach past the bottom of the screen. Nothing shrinks a window that is taller than the screen either. I want a pure helper, `on_screen`, in the placement file. It bounds the size to the screen, then clamps left and top so the rectangle sits inside it. Keeping it pure, beside `cascaded`, means it can be tested without a live window.

In `shown` I widen to the size hint unconditionally and let the helper do the fitting. I pass the screen adjusted down by `step` so the title bar, which the window geometry leaves out, also stays on screen. The test should cover several cases: a place already inside stays unchanged, and places past the bottom, top-right and left each move in. A place larger than the screen becomes the screen rectangle. Two existing tests use a main window of 800 x 600 at (100, 100). The offscreen platform's screen is probably 800 x 600, so that parent no longer fits, and the clamping would change the placements these tests expect. I'll shrink those parents to 500 x 400 at (50, 50).